A catalog file whose name ends in a dot, such as "en/notes.", is announced with a URI that drops the trailing dot. That URI points at a file that does not exist. The announced URI should use the file's real name, and other names should be announced as they are today.

BuildCatalog rebuilds the file name from the DirectoryEntry parts. It uses baseName alone when extension is empty, and baseName + "." + extension otherwise. A name like "notes." probably splits into baseName "notes" with an empty extension. That is indistinguishable from "README", so the rebuilt name loses the dot and the catalogUri names a different file. I could add another condition to tell the two cases apart. But the entry already carries its real name in file.name, so passing that to FormatMessage is simpler and cannot drift from what is on disk. I still need to confirm that name is the leaf name and not a path.

catalogName still comes from ToUpperText(file.baseName), so "notes." gets the catalog name "NOTES". The test adds "en/notes." to the directory and expects "NOTES" with a URI ending in "en/notes.". The existing README and alarm.v2.qmsg cases should guard against regressions for names without a dot and names with several dots.